The test suite that checks the folder-picker fallback carries a name that no longer fits what it covers. Its fixture clears PATH down to fake zenity and kdialog scripts and cuts off the session bus so no portal answers. Every test is therefore about how external picker programs are run and read, not about a folder dialog as a whole. The suite should be named for the picker programs, so filtering and failure reports say what broke, and so the dialog name stays free for tests of the dialog itself.

The fixture sets PATH to a directory holding only the fake pickers and makes the session bus unreachable, so a portal never answers. It saves the old values in SetUp, probably restoring them on teardown. The tests then pin down what pick_folder and run_picker_program do with zenity and kdialog. Zenity's answer keeps everything but the final newline. A zenity cancel ends the search without trying kdialog. Kdialog is used when zenity is missing or exits with another code. No picker at all gives nothing and reports Unavailable. Arguments reach the program unchanged, never read by a shell. None of this exercises a dialog as the user sees it. Only the program-running layer is tested.

I want to rename the fixture so the suite describes that layer. The rest of the test suite is growing tests named after UI requests and dialogs. A folder-dialog name here would read as covering that UI, and it could probably clash in a gtest filter or suite name with tests written for the dialog itself. That needs a check across the project before I settle on the name. I rename rather than split or move the tests, because the fixture and every test body are already correct. Only the label is wrong.

The change is mechanical. I rename the class and each TEST_F's first argument together, since gtest requires every test in a suite to use the same fixture class. Test names, fake scripts and expectations stay exactly as they are, so the same behaviour stays pinned. I still need to look for any CI filter or script that selects these tests by the old suite name and update it.